Two screen tests, ReturnBySerialSearchAndTheNextRunStartsEmpty and SerialSearchIsTypedOnTheScreenKeyboard, each contain the same block of steps. The block checks that the serial search lists exactly one device, SN-0020, waits for its row to get a usable on-screen rectangle, and then clicks it. Having two copies means a change to how a device is picked has to be made twice, and the copies can quietly drift apart. I want the step written once and shared, with no change to what either test checks or when it aborts.

Each test now runs the same steps inline. It asserts that treeDevices has exactly one top-level item and expects that item's first column to read "SN-0020". It then waits up to 3000 ms with ASSERT_EVENTUALLY until the item's visualItemRect is valid, and clicks the centre of that rect on the viewport with QTest::mouseClick. After that, the two tests go their own ways. The serial-return test checks the stacked widget index, and the keyboard test checks that the keyboard hides. Both then wait for the close-cell page. I'll move the shared block into a free function in the anonymous namespace next to PtyPair, taking the StationIdentifyDevicePage pointer.

The subtle part is the fatal assertions. ASSERT_EQ, and probably ASSERT_EVENTUALLY too, work by returning from the current function. Inside a helper that return only leaves the helper, and the test body would carry on. It would then click or check pages with an empty tree, or time out again on later waits, which makes failures noisy and confusing. So each call site needs ASSERT_FALSE(HasFatalFailure()) straight after the helper, which gives back today's behaviour of stopping the test. The helper has to return void for ASSERT_* to compile there. I'm assuming ASSERT_EVENTUALLY is a macro that returns on failure like gtest's ASSERT_*. It is used in a void test body today, so a void helper should work, but I still need to check its definition. HasFatalFailure is a static member of testing::Test, so it is reachable from the fixture body.

I considered a fixture member function instead, since Screens already has helpers like page() and openedCell(). The block touches nothing from the fixture, though, only the page pointer, so a free function keeps it simple. Wrapping it in a macro would keep the early return, but macros are harder to read and debug, and the HasFatalFailure check is the usual gtest idiom. The name pickSn0020 says plainly that it picks that one serial. Each test still sets its own search text before calling it, so it isn't a general device picker.

Nothing else needs to change. The two tests should behave exactly as before: they pass on the normal path and stop at the first fatal failure if the list is wrong or the row never becomes visible. Running both tests is the check that the refactor kept them equivalent. The earlier EXPECT_EQ on the item count after "sn-00" stays inline, because it is a separate check.